The PNG writer's test for the transparent colour only checks a 5 × 3 picture. Large pictures are probably compressed in more than one piece at the same time, and that path is never exercised, so a fault where the pieces join could corrupt saved PNGs without any test failing. I want the test to prove that large pictures also come back exactly as written: every pixel keeps its colour, and alpha is zero exactly where the pixel is the transparent colour. This should hold at several compression levels, and a failure should say which size and level broke.

Today the test builds a 5 × 3 white picture, colours row 1, and sets one pixel at row 2, column 0 to Rgb(255, 255, 254), one step away from the transparent white. It encodes the picture with EncodePngRgba at levels 0, 1 and 9 and decodes it through QImage. For every pixel it checks that the RGB matches picture.At and that alpha is 0 for white and 255 otherwise. That covers the alpha rule well. But a picture this small is almost certainly handled as a single piece, so any splitting the encoder does for large pictures goes untested. The likely faults sit at the joins: a row filter that reads the wrong row above, a compressed stream that doesn't continue cleanly, or a checksum taken over only part of the data.

I'll keep the same test and run it over a list of sizes: the original 5 × 3 and a 701 × 401 picture. The big one should be enough to force the split. Both dimensions are odd, so the pieces are unlikely to divide evenly. I'd rather extend this test than write a separate one, because the alpha rule is the same property at either size.

The fill needs to spread transparent pixels everywhere, not leave them in one band. Row 0 stays entirely white, so it is fully transparent. From row 1 onward, every pixel where (x + y) % 5 is 0 stays white and the rest get a colour that depends on both x and y. Transparent and opaque pixels then meet on every row after row 0, including the rows near any join. The colour values can grow large for wide pictures. The check compares against picture.At rather than against a recomputed value, so whatever Rgb does with them, the expectation stays consistent. The single near-white pixel at row 2, column 0 stays, and I'll add level 3 so a middle compression setting is covered too.

With about 280 thousand pixels per run, one EXPECT per pixel would flood the output if something broke. Instead I'll count the wrong pixels, where either the colour differs or alpha is wrong, and expect the count to be zero. A SCOPED_TRACE naming the width, height and level will say which combination failed. I'll give the transparent colour a name in the test, since it now appears in several places.

What the test must pin down is that the output decodes as a PNG with an alpha channel at the right size. Each pixel's colour must survive, and alpha must be 0 exactly on the transparent colour at every size and level. The existing check that a zero-width image is refused at the end stays unchanged.